The fill engine keeps three union-find structures: lakes, drainage classes and the start cell's raise groups. Each one carries its own copy of the same find-with-path-halving loop, differing only in which parent array it walks. That means three places to read, keep in step and possibly get subtly wrong. I want a single shared lookup that all three use, with no change to behaviour. Fills, output records and heights must stay bit-for-bit the same as they are today.

Right now `find_lake`, `find_class` and `find_group` each run the same loop over `lk_parent_`, `cl_parent_` and `gr_parent_` respectively. While a node's parent is not itself, the loop points the node at its grandparent, moves to that parent, and returns the root at the end. The three bodies differ only in the vector name and the name of the index variable. This is the kind of copy that drifts: a later edit to one of them, say to the halving step, would silently split the three structures apart.

I'll write one free function, `find_root`, next to `bits` and above `Engine`. It takes a `std::vector<std::int32_t>&` and an index and keeps the exact halving loop. Each member then becomes a one-line forward, so callers don't change. I'm keeping the three named wrappers instead of calling the free function everywhere. They say which structure a call works on, and call sites in `Engine` stay as they are. A class wrapper around the union-find would be a neater home. But `new_class` and probably other code push onto these vectors directly, and a wrapper would spread the change much further than I want. A template isn't needed either, since all three arrays have the same element type.

Edge cases carry over unchanged. A node that is its own parent returns at once. The function still compresses paths in place, so it has to take the vector by non-const reference. Bounds are still the caller's job, as before. Nothing about results changes, so the existing fill tests that compare against `reference_fill` are what should pin this down. They should keep showing output, stop text, status and heights equal to the reference, and the fill cases should keep their expected records and counts.